The territory-selection dialog, like the rest of the UI, asks the language file for its texts by bare numeric IDs, and it repeats a Russian fallback string at every call. The same text, such as "Выберите себе государство", is written twice in this one dialog. Some fallbacks also contain typos. Nothing ties an ID to its meaning, so a wrong number or a drifting default goes unnoticed. Message lookups should be named, with one default per message, so that dialogs, help and tests all refer to the same texts.

Today TSelectGos::ApplyTexts builds a small lambda that takes an int ID and a Russian default and passes both to TLanguageFile::Lookup. Choose and ConfirmClicked call Lookup directly, again with a numeric ID and their own default. The prompt text under 3003 therefore lives in two places with its fallback copied out. The ruler-name suggestions loop over 1140 + i with the default "Ошибка". The defaults "Потверждаю" and "устаивает" are misspelt, and nothing checks that 3110 really is the "territory taken" message. The cause is that meaning and fallback sit at each call site and not with the message.

I'll move to named Msg identifiers, with a Lookup overload that takes only the identifier and supplies its default. The other files show the same switch in the help dialog (Msg::CloseButton), in the economy panel's Value accessor and in Game::Msg, so this must be done project-wide, not as a local constant table. I'd rather not keep a default-string argument alongside the name, because that brings back the duplication. The ruler suggestions are a run of consecutive entries. For those I'll use MsgAt(Msg::RulerTitle1, i) instead of casting ints, so the loop keeps its bound of 10 and its left(NameCapacity) truncation. That relies on the ten entries staying contiguous after RulerTitle1, and I still need to confirm this in the enum.

The behaviour should not change. Each named message must map to the number it replaces: TerritoryTitle 3000 through YourName 3004, TerritoryTaken 3110, and RulerTitle1 1140. Tests should compare dialog and box texts against Game::Msg or Lookup with the same Msg name, as the command-screen tests now do, and not against hard-coded numbers. A check that each named ID resolves in every language section would catch mapping slips.